The in-memory LD prune allocates bit planes for the whole variant matrix before pruning starts. It also allocates per-row statistics, row views and missing-position arrays for every variant. On large inputs that up-front footprint is several times the packed data, and allocation can fail even though each chromosome is pruned on its own. Peak memory should instead scale with the chromosome groups being pruned at once. Results must not change. If memory still runs out, the prune should return a Memory error rather than crash.

Today `ld_prune_in_memory` calls `build_ld_bit_planes` over all m rows with padding, and asks it for each row's `RowCodeCounts`. It then computes `missing_start` prefix sums over every row and fills `stats`, `rows` and `missing_at` for all m rows in a `pool_for`. Only then does it run `prune_chrom_group` per chromosome group. Each group only ever reads its own rows through `ctx.rows[g[u]]` and `ctx.stats[g[u]]`, so holding every chromosome's hi, lo and missing planes at the same time is wasted memory. It also adds a whole-matrix pass before any pruning happens.

My plan is to build the planes per group, inside the task that prunes that group. A `GroupRows` scratch per pool thread, held in a `tbb::enumerable_thread_specific`, keeps the hi/lo/missing vectors, stats, row views, missing positions, and the `live` and `checked_upto` arrays. Reusing them across groups avoids reallocating and re-touching pages for each group. Groups are already sorted largest first, so peak memory is about the largest groups times the thread count, not the matrix. I considered chunking the global build by row range, but a group is the natural unit: the pair test never crosses groups, and the indices simply become local `u` instead of `g[u]`.

To fill a single row into caller-owned storage I need a per-row builder that writes into raw pointers with a given stride. It should zero-pad hi, lo and missing up to the stride and return the code counts. That is `ld_fill_prune_row_planes`, and `build_ld_prune_row_planes` can delegate to it. Its missing plane then grows to the padded size too, which the test has to reflect. With no caller left for the `counts` output of `build_ld_bit_planes`, I drop it from the signature, the body and the header comment. I also update the link-test test to compute counts with `count_packed_row_codes`.

`LdLinkTest` previously took `planes->tail_mask` and `planes->row_stride`. I now build them myself. The tail mask is W all-ones words with the last word set to `ld_last_word_mask(n_samples)`. The stride is W rounded up to a multiple of 4, matching the padded layout. The sparse-path limit stays `ld_sparse_missing_limit(W)`, and missing positions are still only stored for rows at or under it. `n_missing` now comes straight from `k.missing` instead of `n_samples - called`; these should be equal. Missing positions are collected in a second loop, after `missing_start` is known and `missing_at` is sized, because the row views point into it. Groups with fewer than 2 rows return before building anything.

Allocation now happens inside pool tasks, where a `std::bad_alloc` would escape through TBB. I catch it per group and set an atomic flag. Remaining iterations check the flag and stop. After the loop the function returns `err(ErrKind::Memory, ...)`, keeping the old error message about bit planes. `keep` is shared, but each group writes only its own rows' bytes, as before.

Tests should pin the per-row filler against the whole-matrix planes. That means equal bits for words below W, zeros from W up to the stride even when the buffers start dirty, and code counts matching `count_packed_row_codes`, checked for both the raw-pointer and the `LdRowPlanes` entry points. End-to-end prune outputs should stay identical to before, across sample counts that leave partial last words and word counts W that are not multiples of 4.